The document serializer keeps its own private UTF-8 decoding: one routine checks whether a byte sequence is well-formed UTF-8, and the JSON string quoting then re-derives the code point from the raw bytes by hand. This duplicates what the shared UTF-8 helpers in the common library already do, so the acceptance rules can drift from the rest of the codebase. The quoting should rely on the shared decoder for both validation and the decoded code point. The escaped output must stay exactly the same as today, including U+FFFD for malformed bytes.

Right now `utf8SequenceLength` in the document code returns the length of a well-formed sequence at the start of the text, or 0 for a stray continuation byte, a truncated or overlong form, a surrogate, or anything beyond U+10FFFF. It tightens the second byte's range for leads 0xE0, 0xED, 0xF0 and 0xF4 and accepts leads 0xC2–0xF4. `appendQuoted` calls it for every byte at or above 0x80. When the result is 0 it emits the escape for 0xFFFD and moves ahead one byte. Otherwise it masks the lead byte by length and shifts in the low six bits of each continuation byte to rebuild the code point. So the decoding logic is split across two places and also overlaps with the common UTF-8 header.

I'll include "common/utf8.h" and call `tarvo::utf8SequenceAt` on `text.substr(i)`. It returns a sequence with `length` and `codePoint`. I keep length 0 as the signal for malformed input, which leaves the 0xFFFD path and the single-byte advance exactly as they are. I take `codePoint` from the result instead of masking bytes again. That lets me delete the local helper and the hand-rolled accumulation rather than only delegating the validity check, which would still leave two decoders to keep in sync. The code point becomes `std::uint32_t`, hence `<cstdint>`. The code that splits code points at 0x10000 into BMP and surrogate-pair escapes stays as it is.

This is only correct if the shared helper accepts and rejects exactly the same sequences as the local one did and returns 0 on failure. I still need to check that, especially the overlong, surrogate, above-U+10FFFF and truncated cases, and the lead bytes 0xC0, 0xC1 and 0xF5–0xFF. Tests should pin the escaped output for ASCII, two-, three- and four-byte characters (with four-byte ones coming out as surrogate pairs), and U+FFFD for each malformed case, including a cut sequence at the end of the string.